Every foreground device command should go through one exchange path that a test can replace with a scripted device. Today the transfer engine reaches into the session for the raw ZEVA link and builds its own link object. Meanwhile SendToDevice talks to the port by hand, with its own pause/resume bracket. A test therefore cannot script the session's commands, and the block-result vocabulary is tied to the memory transfer header. The exchange contract and its results should live with the link layer, where any module can use them.

Right now this header owns TBlockResult, BlockResultText, the abstract TTransferLink and the concrete TZevaTransferLink. It forward-declares TZEVA16 so that the concrete link can hold a reference. The matching source includes zeva16.h only for that. MakeTransferLink in the memory context pulls ZevaLink() out of the session and wraps it in a TZevaTransferLink, or falls back to a local TNoLink. So the transfer engine knows about the port type, and DeviceSession has no seam a test could use.

I want DeviceSession itself to be the TTransferLink. Its Exchange forwards to a scripted device if one is installed, returns brNoAnswer when there is no link, and otherwise builds a TZevaTransferLink on the spot for DevAddr. For that, the result enum, its text and both link classes have to move into a link-layer header. This header then includes "link/exchange.h" instead of forward-declaring TZEVA16, and the block operations keep their signatures. I could have left the types here and had the session include a memory header, but that inverts the layering: link must not depend on memory.

Several other places have to follow. BlockResultText and TZevaTransferLink::Exchange move out of the transfer source, along with its zeva16.h include. The memory context returns a reference to the session, or to a static silent link when there is no session. SendToDevice goes through the same exchange path, and pause/resume is bracketed by a nesting guard. A test should pin down three things: a scripted device sees exactly the command and payload that the block operations send; an oversized payload is still never sent; and nested pauses resume presence only once.